Datagram::Receive's wait-for-data step relies on WSAPoll, which is probably not dependable on every Windows system the program runs on. Receive should wait up to waitMs for an incoming datagram and keep its current results: data, 0 on timeout, or error text.

Right now Receive builds a WSAPOLLFD for impl_->socket.s with POLLRDNORM and calls WSAPoll with waitMs. Any result at or below zero, whether a timeout or a failure, returns 0 before recv is called. Only a recv failure fills error through ErrorText(WSAGetLastError()). The need is to stop depending on WSAPoll, which is probably missing or unreliable on some of the Windows versions we support. select has been part of Winsock much longer, so I'll use it for this single-socket readability check. Switching to a non-blocking recv loop would mean polling by hand and changing the socket's mode, which is more change than this needs.

With select I put the one socket into an fd_set, pass 0 as the first argument because Winsock ignores it, and turn waitMs into a timeval of whole seconds plus the remainder in microseconds. A waitMs of 0 still means an immediate check. Negative values are a different case. WSAPoll treats them as wait forever, but select would get a negative timeval, so callers that pass a negative value still need a look. The early return on any result at or below zero stays as it is. A test should check that Receive returns 0 after about waitMs when nothing arrives, including a wait over one second, and returns the bytes once a datagram has been sent.